The update checker cannot follow redirects. If the feed moves behind a redirect, for example to another host or CDN, every check simply fails. The checker also runs its own HTTP fetching, with its own timeout settings, alongside the project's shared HTTP client. The two can drift apart. Fetches should follow redirects to any address we may fetch from, but never from https to http. The existing behaviour must stay: 5 s to connect, 8 s of silence, 30 s in all, the 16 KiB feed cap, and cancelling running fetches.

Today UpdateChecker keeps an UpdateTimeouts struct with connect 5000 ms, wait 8000 ms and overall 30000 ms. Each fetch uses a client of its own, closed when the fetch ends. Its doc comment promises that a refused address, a network failure, a time-out, a non-200 status and a body over maxFeedBytes all give `ok` false. It also promises that an error answer or an oversized body is dropped as soon as it is known. Nothing there mentions redirects, so a moved feed is just a failure.

The shared client already has most of this: HttpTimeouts, a deadline, and read buffering. I plan to make each fetch one exchange through it. First I extend its redirect option from a yes/no flag to a policy of none, same host, or any host. The any-host case still refuses an https-to-http hop and anything that isSafeWebAddress rejects with plain http limited to this machine. For a kept body I cap the read buffer at maxBodyBytes plus one, and refuse an announced oversize as soon as the headers arrive. I also add a stop future the exchange watches. UpdateChecker then holds an answer that it gives to stop running fetches, and it replaces that answer with a fresh one for later fetches. It takes HttpTimeouts, with a static function giving the 5/8/30 s defaults. Since the error-body promise may no longer hold as written, I narrow the comment to oversized bodies.

The checker tests switch to HttpTimeouts. The test that sets the whole-fetch limit has to spell out the fourth field, and I pass 0 there. The client tests should cover each redirect policy: not followed, same host, to another port, to another name, any host, and plain http elsewhere. The checker tests must still show that cancel ends both running fetches and that connections close.